When Brimo is already running and the user clicks an irc:// or ircs:// link, the link should reach the running program. That program should connect to the server, or reuse the open session to it, and join the channel. Today a second copy starts instead, so the link never reaches the open window.

Right now CBrimoApp only looks at irc links during start-up: OpenIrcLinks goes through the command-line arguments and hands each one with "://" to OpenIrcLink. OpenIrcLink is private. Nothing outside the class can pass a link to a running instance, and main just starts a fresh CBrimoApp every time. To forward clicks I want a small inbox object in main. It picks the links out of the arguments. If another Brimo is listening, it forwards them and exits with 0. Otherwise it starts normally and, once Start reports Started, listens and calls brimo.OpenIrcLink for each link it receives. That means OpenIrcLink has to move to the public section with a comment on what it does. OpenIrcLinks stays private and should use the same link filter as main, so the two cannot drift apart.

Edge cases: with no link arguments we must never forward, only start. If forwarding fails, we fall back to a normal start. A test should check that links are picked out of the arguments, that the program's own path at index 0 is skipped, and that a forwarded link ends in the same join as a link given at start-up.